Player role and lane bits are defined twice: once as the PlayerRole and PlayerSide enums in the formation header, and again as constants inside TeamPositioning. Skills and tests mix the two spellings. There should be one definition that both formation code and skills use, so the values cannot drift apart.

Today the formation header declares PlayerRole (PR_Goalie through PR_All) and PlayerSide (PS_Left through PS_All). TeamPositioning separately holds kGoalie, kSweeper, kDefender, kMidfielder, kForward and kAllSides with the same numbers. Skill code such as the communicate zone roles, the through-pass and run logic, and several test fakes reach for TeamPositioning::k*. The formation side uses the enums. Nothing ties the two sets together except the values happening to match.

I'll move both enums unchanged into a small header under skills, include it from the formation header and from TeamPositioning.h, and delete the class constants. The enums go in the skills layer rather than the other way round because TeamPositioning is the skills-facing interface. That way skills need no formation include, and formations can still include a skills header. Every use of TP::k*, kAllSides and the local kForward aliases then becomes PR_*/PS_All. The values stay 1, 2, 4, 8, 16 and 7, so any mask built by OR keeps its meaning. The existing tests that compare roles should keep passing with the renamed spellings, and a full build will catch any user I've missed.